When deleting a contact fails, or the check for outstanding loans cannot be read, the user only gets a generic write-error box. That box gives no hint whether reading or deleting went wrong, or what the database said. Show a message that names the failed step and carries the database's error text, so problems can be diagnosed.

Right now `removeContact` asks `Contacts::loanCount` for the number of loans and treats any non-zero value as a refusal. A positive count shows `Contacts::LentText`. A negative count, meaning the query failed, shows `StoreMessages::WriteError`, which is wrong because nothing was being written. A failed `Contacts::removeContact` falls back to `Dialogs::writeFailure()`. In none of these cases does the driver's error text reach the user.

I'll give both store calls a `QString *error` out-parameter, following the pattern the other delete paths (suppliers, named lists, web lists, techniques, sheets) are moving to. I'll split the check into two branches. Below zero goes to `Dialogs::failure(StoreMessages::NotRead, error)`, and above zero keeps the lent message. The `Failed` outcome of the delete uses `NotDeleted` with the error. The `Lent` case after confirmation stays as it is, because a loan can appear between the check and the delete. `Contacts::loanCount` and `removeContact` in the store layer both need to fill in that string. A test should confirm that a failed count never reaches the confirmation dialog, and that a failed delete still returns true so the list reloads.